When I choose Open on a modified table and answer Yes to saving, and the save then fails, the error message appears while entries that arrived in the meantime are still held back. The table should already contain everything that came in while the message is up. Cancelling the save should still just keep the table without any message, and a successful save should go on to open.

Right now open1Click answers Yes by calling Save1Click and then checks m_backup->Book().Modified() to decide whether to stay. Any save failure is reported from inside the save path while the local `hold` is still active. I take `hold` to be the guard that holds back what arrives during the operation, so the user sees the failure dialog before those arrivals are placed in the table. Reading the Modified flag afterwards also tells me nothing about why the save failed. I want the failure text back from the save instead of having it shown right away. So SaveTable and SaveTableAs take an optional QString* and pass it down to SaveTo. open1Click can then reset `hold`, so the held arrivals land in the table, and only after that call TellSaveFailure with m_fileName. The return value replaces the Modified check.

An empty failure string with a false return means the user cancelled the Save As dialog. In that case we return without any message. Other callers still pass nothing and keep their current behaviour, so the declarations probably need a null default. SaveTo has to be checked so that it fills `failure` when given one and reports the error itself only when it isn't. A test should cover three cases. On a failing save with an arrival during the save, the arrival is in the table before the message is shown. On cancel, no message appears and the table stays. On success, the open continues.